Textures can only be built from a file on disk, so the globe cannot take a surface image that it has decoded and changed in memory and turn it into a texture. The one-pass clouded surface needs this because it merges the cloud cover into the surface image's alpha before upload. Reading a PNG from disk should also be shared, not kept inside the texture loader.

Right now Texture::load opens the file with an ifstream, reads every byte into a vector, and hands that buffer to PngImage::decode. If the file cannot be opened it prints "cannot open file" with the path. The only constructor takes a path and calls load. Because of that, EarthModel cannot load a surface PNG, combine it with the clouds, and upload the result. I am moving the file reading into PngImage so that EarthModel can get a decoded image the same way Texture does. Texture::load then just calls image.load and prints whatever error comes back. The two headers it no longer uses, fstream and iterator, can go.

The new constructor takes an image and a name. It generates the GL name, sets the mipmapped flag and calls upload directly, so nothing gets read from disk. Callers use baseName(path) so the name stays the same as it would be if the texture were built from the path.

One edge case is an image that failed to load and is empty. EarthModel still builds a texture from it, so I should check how upload handles an empty image. A test should check that a missing file still produces the "cannot open file" message, and that textures built from a path and from an in-memory image of the same file come out the same.